The spin-box dialog test checks Enter and Escape on a dialog that is only shown modelessly, counting its accepted and rejected signals. Real dialogs are run modally and their callers read the result code, so that path goes untested. The test should run the dialog modally and confirm that Enter, even from a disabled editor, ends it as accepted, that Escape ends it as rejected, and that each new showing re-enters the first field with its text selected.

Right now the test calls `dialog.show()`, sends Return to the editor and counts a `QSignalSpy` on `QDialog::accepted`. It then shows the dialog again, checks that `selectedText()` is "1234", sends Escape and counts `rejected`. This proves the signals fire. It never runs `exec()`, so it does not prove that the key press ends a modal event loop with the right code, and that is what callers depend on. I want a small shared helper, `RunModal`, in a new `ModalDriver.h` header. It runs the dialog modally, performs a supplied action from inside the loop and returns the `exec()` result. Then the assertions can be exactly 1 for Return and 0 for Escape, and both spies can go.

Timing needs care. The action has to run after `exec()` has shown the dialog, or the "new enter" selection will not have happened yet. Once `exec()` returns the dialog is hidden, so I read `selectedText()` inside the Escape action and compare it afterwards. The Return case also depends on the editor being disabled through `SetEditorEnabled(false)`. If the key never reaches the default button, the loop would never end. The helper should probably guard against that so a broken key path fails the test rather than hanging it, which I still need to check when I write it. The later `Seen(*edit)` check, "1234 beeps 0", should still hold, since neither key should beep or change the value.